A command-line scan tool creates a snapshot file, then does its own setup around it: it opens a database connection, prepares the insert and file-size update statements, and holds its own scan outcome. The benchmarks and the window do the same steps, each in their own way. When the steps drift apart, a snapshot can be written differently depending on who made it. One shared way to create a snapshot, scan into it and release it is wanted, so that every front end writes snapshots the same way.

Today main creates the file one of two ways. With an output file it calls createSnapshotFile on the absolute path. Without one it calls createTimedSnapshot into the chosen folder, which may first be created. It then builds a Connection on the target, prepares two Statements from kInsertToFilelistSql and kUpdateFileSizeSql, and keeps a local ScanOutcome. Next it calls runScan with all of these plus the folder, progress, a CommitPolicy (no checkpoint commits, maxBatch 16384) and control. Afterwards it reads outcome.recoveredTo, may list largestEntries from the connection, and closes it. The two benchmark helpers repeat the connect-and-prepare part by hand after copyFileNoOverwrite.

I want one ScanSession object to own the connection, both statements and the outcome. It should offer create and createTimed (the latter returning the file name, as createTimedSnapshot did), run, outcome, connection, insert, update and release. I keep this as a small object rather than a free helper that returns a connection, because the statements must outlive the connection setup and be torn down in the right order. The benchmarks also need insert and update directly for SnapshotWriter.

In main, outcome becomes a const reference into the session, so the recovery check and the final counters line must still read what run filled in, including after the catch path. The error path returns before release, so the session's destructor probably has to close the connection cleanly. That needs a look. The call to largestEntries must come before release. Tests should pin down that a session-created snapshot matches one made the old way. They should also cover that recoveredTo is still set and used as the target, and that the timed name still joins onto the folder correctly.